The model loaders each carry their own copies of the same XML helpers. There are attribute readers that fall back to a default, and the same loop that walks child nodes and skips null ones. The unit upgrade loader in cMeadowUnit is one of them. These copies can drift apart. I want every loader to read attributes and walk children in the same way, so a fix in one place reaches all of them.

Right now this file defines its own readInt in an anonymous namespace. It parses an attribute into a local that is seeded with the fallback. cMeadowUnit::loadUnits then walks the Upgrades list by hand: it calls getNodeCount, then getNodeAt for each index, and skips any child it can't get or that is null. The main model loader already has the same readInt along with readFloat, readBool, readWord and children. The units feature, the level achievements loader and the vehicle readXml each repeat the counting loop. I'm moving these helpers into a shared ModelXml header. This file will pull in readInt with a using-declaration and iterate over ModelXml::children(list). I'll keep childText local, because nothing else needs it.

The behaviour has to stay exactly the same. The fallback is still returned when the attribute is missing or doesn't parse. Missing or null children are still skipped. Children still come in index order, so the order of m_upgrades stays the same. The one thing I need to check is that the shared readInt still returns int32_t with an int fallback. A test should load a unit whose upgrades have some level or price_gold attributes missing, and check that the defaults are kept and the upgrades load in file order.